If the settings file contains a malformed line, such as a line in a section with no value, the store treats every write as failed. That likely brings up the write-failure report even though the file can be written, and values may never be counted as kept. A malformed line should not block saving. Every value should still be written and read back unchanged, and the rewritten file should be well-formed, without the bad line. Only a real failure to write the file should count as a write failure.

Today Flush calls sync and checks the QSettings status. It counts the flush as saved only when the status is NoError. On any other status it builds a fresh QSettings through make_, replays the unsaved values into it and returns false. A QSettings keeps the first error it meets, including one from reading the file. A malformed line in the file gives FormatError at load time. After that, sync cannot bring the status back to NoError, so the write is counted as failed. The fresh QSettings re-reads the same file and probably meets the same FormatError. So unsaved_ is never cleared and writeFailed_ is set again and again.

I will make Flush the single place that puts values into the QSettings. First, if the current object already has an error, Flush replaces it with a fresh one. Then it sets every path in unsaved_ from values_, syncs, and treats only AccessError as a failure. A format error does not stop the write, and a successful write leaves a well-formed file, so later loads start clean. With this, OpenFile and Write no longer need to call setValue themselves. OpenFile only marks all values as unsaved, and Write marks the path and flushes. In Write, the check !writable_ || !Flush() short-circuits, so a store that cannot write never touches settings_. An earlier AccessError is handled by the same check at the top of Flush: the next flush gets a fresh object.

The test should start from a file that holds a malformed line under a section. It should then write and read back texts with awkward characters and expect them to come back exactly as written, with the malformed line gone from the file.